Neither the main order window nor the address book offers a way to see what has changed on a record. When an order's description or a partner's address turns out different from what someone expects, nobody can tell who changed it or when. A "Historie" button, reachable with Alt+H, is wanted in both windows. It should open the recorded changes of the current order or partner, showing which fields changed, so people can trace edits without asking an administrator to dig through the database.

The main window already wires several buttons to modal helpers through guarded lambdas, for example openDocumentsWindow, and the address book does the same for add, correct and delete. Nothing reads the change history, even though the database records it through triggers that call historie_zapis on vorlany and adresar. My plan is a historyButton in each form that opens a shared ChangeHistoryDialog over a ChangeHistoryStore bound to the right table. The dialog gets a title and a label for the key column: "Zakázka č." for orders, "IČO" for partners. I'd rather have one reusable dialog and store than two bespoke windows, since the only differences are the table, the titles and the key. The address book keeps its store as a member next to m_store. The main window builds one per click, because orders have no store of their own.

One edge case is no current record. If there is no current order id, or the partner id variant is invalid, the dialog opens without showRecord and lets the user look a record up. With a record, it shows that id with the order number or the partner's ICO as the visible key. Errors pass through guarded like the other actions.

The test for the main window inserts an order and then updates POPIS, so the history has an insert and a change, two rows in all. After makeCurrent it presses Alt+H. The mnemonic fires after a short animation, hence QTRY_VERIFY. Inside the modal it checks the title "Historie zakázky", the two rows in changesView, the order number in the Key column and "POPIS" in ChangedFields of the first row. Escape must close the dialog, and the message hook must stay empty. The partner test works alike, with "SIDLO" as the changed field, "IČO" as the Key header, and a check that the window stays visible instead of the message hook. The TestDb helper that drops the history triggers probably lets other tests run without the recording.